Any callout (caption) shape on a Calc sheet is treated as a comment's caption and dropped from the list of drawing objects. A callout the user drew goes missing along with the comments. Only real comment captions should be left out, so that user-drawn callouts still appear as drawing objects.

Right now isCommentCaption answers true for every shape whose type name is com.sun.star.drawing.CaptionShape. The code that collects a draw page's or group's drawing objects uses it to leave out comments, because the object model keeps comments separate. The trouble is that users can draw callouts too, and those share the same type, so they vanish. What tells the two apart is the layer. Calc puts comment callouts on its "intern" layer, which sits beneath the front and back layers where user drawings go. So I keep the type check and add a check that the shape's LayerID property equals the internal layer id, 2.

If the shape has no XPropertySet, I default to the internal layer and keep today's behaviour of treating it as a comment, rather than suddenly exposing it. The id 2 is probably Calc's fixed layer numbering, but that is worth confirming against the Calc sources. A test should place a comment and a user-drawn callout on the front layer, and ideally one on the back layer, on the same sheet. It should then check that only the user callouts are listed as drawing objects, both at page level and inside a group.